Several test files in the suite each keep their own copy of the same helpers. Each one copies the shipped data files from the source tree into its working folder, reads the three lifetime meters back out of Odometer.xml, and builds the J1939 lines that carry hour, distance and fuel meter values. The copies have already drifted: one ReadMeters returns an empty list when the XML is missing an element, while another would crash. I want these helpers defined once, in shared test support, and every test to use them. Each test should keep checking exactly what it checks today.

Right now this test carries a file-local anonymous namespace with ReadMeters, which parses Odometer.xml through tinyxml2, and Le32At, which builds an 8-byte payload of 0xFF with a little-endian value written at an offset. The stream it sends to the box is three BoxLines::J1939Frame calls: PGN 65253 with 24680 at offset 0 (1234 h), 65248 with 80000 at offset 4 (10000 km), and 65257 with 4000 at offset 4 (2000 l). The shipped files are copied by a loop that joins TYRNA_SOURCE_DIR with resources/data. The app test has nearly the same code, but its ReadMeters does not check for a missing root or element.

I'll move the meter stream into a shared MeterLines support header and put ReadMeters next to it. I want the careful version, the one that returns {} on any missing piece, because the allSaved poll here calls ReadMeters repeatedly and can hit the file before it exists or while it is only partly written. Copying shipped files becomes CopyShippedData, given a list of names. It is probably backed by a ShippedDataPath helper in TempWorkDir's support, which CopyScreen in the app test also uses. I could have put the frames straight into BoxSimulator, but meter values are a vehicle concern and the box is only a transport, so a separate header is cleaner. The source-dir path logic should live in one place so a move of the resources folder touches one file.

Once this file no longer parses XML or builds frames, it can drop its tinyxml2 and BoxLines includes. The other test files need the same treatment. The app test loses its copies and CopyCatalogue. The two SavedSetting duplicates move to a SavedXml header. The default-screen test's demo setup becomes a shared DemoStart. I still need to check that each new header includes what it uses, since callers stop pulling in tinyxml2.

The tests themselves should behave exactly as before. MeterLines must produce the same three frames with the same PGNs, offsets and values, so the saved meters still read back as 1234 h, 10000 km and 2000 l. It's worth a quick check that ReadMeters on a missing file still yields empty rather than throwing.